When a back-end answers with a body larger than the size limit, the call currently fails with a request error, as if no HTTP answer had come. Callers lose the status code, though it is what decides the outcome. Such an answer should come back as a response whose status is kept, with the oversized body marked and left out.

Today ExecuteRequest runs curl_easy_perform. When the write callback stops reading past kMaxResponseBytes, it sets received.too_large and curl returns CURLE_WRITE_ERROR. The non-OK branch then rewrites the reason to "resposta maior que … bytes" and throws ERestRequestError. That exception is documented for calls that got no HTTP answer, but here the answer did arrive, headers and status included. Only the body was cut short. So a large body should not become a transport failure. I check for CURLE_WRITE_ERROR together with received.too_large before the general error handling. In that case I clear whatever partial Content was collected, set a new ContentTooLarge flag on TRESTResponse, read CURLINFO_RESPONSE_CODE into StatusCode, and return the response.

Requiring both conditions matters. A write error without too_large is still a real failure and must still throw. I clear Content so no truncated JSON can be parsed by mistake. StatusText is probably already filled by the header callback, but that needs a look. The header comments on ERestRequestError and kMaxResponseBytes have to stop listing the oversized case. Callers that relied on catching the exception for this case need checking. A test should serve a body just over the limit with a known status and assert that StatusCode matches, ContentTooLarge is true, Content is empty and nothing is thrown. A second test should check that a body within the limit leaves the flag false.